The named-mutex test file does not build or run off POSIX. It calls fork, pipe, waitpid, getpid and unlink directly. It also carries three unrelated tests: one for the user runtime directory, one for the threads' stack size and one for processor affinity. Those lean on XDG_RUNTIME_DIR, pthread_getattr_np and sched_getaffinity. We want the cross-process lock tests, including the one where a holder dies without unlocking, to run on every platform the project targets, Windows included. The file should be about the worker lock alone, so that its platform-specific neighbours can be checked elsewhere in whatever way suits each platform.

Today the test that matters most here, HolderThatDiesLeavesTheLockObtainable, forks the test binary. The child inherits the parent's state and runs a lambda-like block that opens a NamedMutex under the same name and locks it. It writes one byte down a pipe, then blocks reading a second pipe until the parent closes its write end, and calls _exit without unlocking. The parent waits for the byte, checks that a stopped-token Lock fails, closes the release pipe, reaps the child with waitpid and checks that it can now take the lock. None of that exists on Windows. The fixture's name and cleanup also use getpid and unlink.

Other test files are already moving to a ChildProcess abstraction in platform, plus a test-side ChildMode. I take ChildMode to be a way to re-enter the test binary in a named mode with string arguments, since the journal tests register functions taking a vector of strings. That is the replacement for fork. The child can no longer share memory or captured locals, so its body becomes a free function, HoldUntilTheEnd. It takes the lock's name as its first argument and reports through its standard output instead of a private pipe. The release signal becomes the end of its standard input: it reads until EOF and returns 0, leaving the mutex held when the process goes. Exit codes 2 and 3 keep the old meaning of a failed lock and a failed report.

On the parent side I ask for piped input and output in ChildOptions and start the mode with name_ as its only argument. I assert that ReadOutput yields exactly "L" before trying the stopped lock. The child's fflush ensures that the single byte arrives on its own. Then CloseInput, Wait, and a check on exited and code 0 before the final Lock. Printing child.error() on a failed start and exit.code on a bad exit keeps failures readable. One edge case: if ReadOutput returned a partial or empty chunk, the assertion fails rather than hanging, which is acceptable because the child writes and flushes one byte.

The fixture should use ThisProcessId from the platform layer in place of getpid. Cleanup should call std::filesystem::remove with an error_code, so that an already-missing file is ignored, as unlink's return was.

The three other tests go. UserRuntimeDirectoryTest mutates XDG_RUNTIME_DIR and permission bits under /tmp. ThreadStackTest reads pthread attributes. ProcessorAffinityTest counts CPUs with sched_getaffinity. Each is meaningful only on POSIX, and none is about the lock. They probably belong in their own files, where they can be gated or rewritten per platform. I still need to confirm those homes exist and that the build picks them up, or coverage of stack size and affinity silently disappears. The header comment then narrows to the worker lock, and the pthread, sched, wait and unistd includes drop. cstdio and filesystem come in, and the ProcessorAffinity and ThreadStack headers are no longer needed.

What the test must still pin down is unchanged. While another process holds the lock, a Lock with a stopped token returns false. Once that process ends without unlocking, this process can take it. The child has to end on its own with code 0, not be killed, so that the test shows the lock surviving a normal exit without an Unlock call.